The window title is "caption - " followed by the picture's file name, and it is built in a fixed buffer that is too small. A long file name gets cut off, often losing its extension. The title should always show the whole file name, up to the longest name the system allows.

Right now set_display_title formats PROGRAM_NAME, " - " and the picture name into title with snprintf. The buffer size is a hard-coded 160. Any name longer than what is left after the program name and separator is quietly cut short, and the extension, which tells the user what they opened, is the first part lost. I'll size TITLE_SIZE from its parts: the length of PROGRAM_NAME, plus the length of a TITLE_SEPARATOR constant, plus NAME_MAX, plus one for the terminator. std::char_traits::length keeps the sum constexpr. A larger magic number would only move the limit, and allocating a std::string each time is more than this needs. Shortening a title that is too wide for the bar is left to the window manager. The format becomes "%s%s%s" so the separator comes from one place.

The test should set a name exactly NAME_MAX characters long, ending in ".pcx", and expect the full "caption - " plus that name back. That covers the boundary with the extension intact. The existing checks for a null name and for reopening the window still cover the rest.